When the show starts, the first frame is not drawn until one full frame period has passed, even though the show is already loaded and its windows are up. Hosts whose start-up is timed to their first picture pay this wait for nothing. Such a host should be able to have the first frame drawn at once. The once-a-second timers and the later frame spacing should stay as they are.

Today BeatGrid::Start sets the base to `now` and the beat index to 1, so `next()` is the deadline one period later. ShowDriver::Start starts the frame grid and the second grid in the same way. The first frame therefore always waits a whole period. For a host that measures its start-up to the first picture, that period is dead time. I could have the host call Advance before Start, or move the start time back by one period. Both would distort the grid's base or the timers. It is cleaner to let the grid begin at beat 0, so the deadline of the first beat is `now` itself and every later beat stays on the same base.

I'll add an optional `first_beat_now` to BeatGrid::Start and a `first_frame_now` to ShowDriver::Start, both defaulting to false so existing callers keep their behaviour. Only the frame grid gets the flag. The second grid still starts as before, so the timers don't move. The Linux host should pass true, because its show is loaded and its windows are up by then. A test should run both settings from 100 to 1100 at 60 fps. It should check that the first frame lands at 100 or at 116, that the next one lands at 116 or at 133, and that the frame counts are 61 and 60. The "1100 second" timer must still fire, and the grid must report no restarts.